When an export run is killed partway, the hidden temporary files it was writing stay next to the output and pile up, because nothing clears them later. A later export should tidy up these leftovers for its output name. It must never touch a temporary that another run is still writing. To make that possible, the file system interface needs to report when a regular file's content last changed.

Today the operating-system file system can tell a file's kind and, through FileSize, its size. FileSize checks is_regular_file, reads the size with an error_code, and returns nothing on any failure. The interface has no way to ask when a file last changed, and that age is the signal the export code needs. A temporary that was last written more than an hour before this run started can be taken for a killed run's leftover. A live run keeps writing to its temporary, so its file stays recent and is never removed.

LastChanged follows exactly the same pattern as FileSize: a regular file only, then one filesystem call that fills an error_code, and nothing if anything fails. Rather than copy those steps, I pull them into a small template helper that takes the reading as a lambda, and I rewrite FileSize on top of it. Its behaviour stays the same. Adding a pure virtual means every implementation must change. The wrapping file system forwards to its inner one. The memory file system needs a settable time per file so tests can make a temporary look old. Tests should check that an old temporary is removed, and that a recent one and other files are kept.